Number lines and timing lines are now checked several bytes at a time, and a quick scan for "digit followed by space" lets most lines skip joining split numbers. The existing tests do not reliably reach the places where this kind of code goes wrong: lengths at the edges of each block, a wrong byte at the first or last position, bytes just outside the text, and bytes that almost look like digits. I want tests that hold these fast paths to the same answers as the plain rules, for every length and position that matters.

IsSignedNumberStr now has a fast path for texts of 4 to 9 bytes. It loads two overlapping windows, 4 bytes each when n is below 8 and 8 bytes each from 8 up, XORs them with '0', and accepts the text when every byte lands in 0..9. Any other text, or a window that fails, falls back to ParseInt32. Because the two windows overlap, each byte is covered by one or both depending on n. That makes the lengths 4, 7, 8 and 9, and the first and last positions, the places where a dropped byte would slip through. The byte test itself adds 6 per lane and masks the high nibble, so bytes just beside the digits matter. So do bytes with the high bit set whose low nibble looks like a digit, such as '\xB0' and '\xB9', and oddities like '\0' and '\x7F'.

For this I want an exhaustive test, not a random one. Lengths 1 through 12 cover below, inside and above the window range, including 10 digits, where int32 overflow starts to matter. The base text cycles '1'..'9', so every length has a known answer. At every position I substitute each of a small set of stray bytes. Besides the bytes above, the set holds '/', ':', ';', '?', space, 'a', '+' and '-', so a sign in the middle must be rejected and a sign at the front must still be accepted. The reference answer is built straight from the rules: an optional sign, 1 to 10 digits, then a range check with stoll against 2147483647, or 2147483648 for a minus. That keeps it independent of ParseInt32.

AnyBytePair is the new SSE2 helper JoinSplitNumbers uses to rule out lines that have no digit followed by a space. From 16 bytes up it steps through windows of 16 with a stride of 15 and finishes with one window at the end, masking the result to bits 0..14 so that bit 15 never pairs across a window edge. Shorter texts use a halves-side-by-side path. The test drives it with a simple 'a'-then-'b' predicate over every size from 0 to 48, which covers the short path, exactly one window, and several windows. It places the pair at every offset inside a buffer padded with two bytes on each side. A pair that straddles the start or the end of the text must not count. As a negative check, a text full of repeated "ba" groups must report nothing, which catches shifts in the wrong direction. The test sits under __SSE2__ because the helper only exists there.

The existing randomized test compares JoinSplitNumbers and collapsing against the byte-by-byte rules, but its lines are at most 29 bytes. That never goes past two windows of the long path. I raise the bound so that lines up to 39 bytes appear. That probably exercises the stepping loop as well as the final overlapping window, without slowing the 20000 rounds much.

The timing-line form check also gained an SSE2 branch. It is probably worth a similar sweep later, but these tests concentrate on the number and pair helpers. They should pin exact agreement with the reference on every case, with the size and position in the failure message so a miss is easy to locate.